Several print-choice screens cannot be opened by name through the screen registry: donations, donations over a period, new donors, milestones (traguardi) and awards (benemerenze). Anything that asks the main form for one of these screens by name gets nothing back. All five should be registered so they open like every other screen.

RegistraSchermate is where TMainForm learns, name by name, how to build each screen. It already registers screens such as frDesigner, each with a lambda that news up the form. The five print-type dialogs for donations, donations by period, new donors, traguardi and benemerenze are missing from it, so a lookup by their names probably finds no factory. Elsewhere the print dialogs are being split out of the shared TfrSceltaStampa into dedicated classes such as TfrTipoStampaConsegne and TfrTipoStampaSimpatiz. These five seem to follow the same pattern, which is why they now need entries of their own.

I'll include the five headers and add one registraSchermata call each, named frTipoStampa plus the dialog's suffix, in the same style as frDesigner. I considered a generic shared factory, but a plain lambda per name matches the existing code and keeps each name tied to its concrete type. What still needs checking is that every name matches exactly what the callers request, since a typo would fail silently. A test should ask for each of the five names and confirm a widget of the right class comes back.